Opening an application bundle that can't be launched currently just hands back pid 0, with no explanation. The caller can't tell whether the bundle was unreadable, its executable is missing or not runnable, or the process simply failed to start. Opening should report why it failed. A bundle whose executable can't be run should be refused up front, before any process is started.

Right now Desktop::openApplication returns a bare Pid. It reactivates an already running instance of the bundle, or launches an installed app. Otherwise it reads the bundle and passes it to launchBundleLocked. There are two ways it returns 0. One is when the bundle can't be read. The other is when the configured ProcessStarter gives back a non-positive pid or one already registered in applications_. Each failure loses its cause. Also, the starter is called even when the bundle's executable is missing or not permitted to run, so a doomed launch attempt is made anyway.

I'll change openApplication and launchBundleLocked to return an OpenReply that carries the pid plus an optional failure. Success has no failure. Failure has pid 0, so callers that only look at the pid behave the same. In the wire protocol, openApplication's reply becomes pid plus failure, with failure absent on success, and OpenReply needs JSON coding. The failures are: an unreadable bundle, a launchFailure from the bundle, checked before the starter runs, and a "could not be started" message when the starter fails. The launchFailure check only applies when a starter is set. Without one, the bundle is still registered without a process, and the ProcessStarter doc comment should describe the refusal.

Tests should cover these cases. A missing or non-runnable executable must give a failure without ever calling the starter. A starter that returns 0 or a duplicate pid must give the could-not-be-started failure. An unreadable path must give its own failure. Successful and already-running opens must have no failure.